The remote web view can show the whole status grid and the alarm list, but nothing for a single sensor. A user who follows a sensor cannot open its own page with its current reading, its limits, its open alarms and its past alarms over a span of time. Add per-sensor pages and history, behind the same token, that return 404 for a sensor that does not exist.

Today StatusSource answers the web views from memory: the grid rows from sensorRows(), the device list, the open alarms and the failures that refresh() reads after each cycle. None of that carries a sensor's limits, and a sensor added in the device window does not show up until a cycle has laid out its row. So I need one call that gathers everything known about a sensor id. It starts from the grid row when there is one. It reads the limits through a new Database::SensorById, which matches only named sensors. When the sensor is not in the grid yet, it fills in the name and the device name from the record and m_devices. It then adds the matching m_openAlarms, along with the clock time, the update rate and the data directory.

The edge cases come from the grid and the database disagreeing. If the database read fails but the row exists, I still return the row without the limits, because that is what the last cycle read. If the sensor was deleted in the device window but the grid still shows it, I report it as found. Only "not in the grid and not in the database" becomes not found, which the web side turns into 404. A database failure with no row returns false.

Past alarms cannot come from memory, so sensorAlarms passes through to SensorAlarmsBetween. That query returns alarms that were open at any point in [from, to): either still active or ended at or after from, and started before to. They come oldest first, capped at limit.

Tests should pin down three things: 401 without the token, 404 for a sensor that is missing, and that every link on a sensor page keeps the query token.